In the test fleet harness, the directory is always started with every content server passed as a fixed advertised address list, even when no HAProxy sits in front. Without HAProxy, the directory should be given the content servers as a fleet it checks and spreads clients across, so the tests cover that real distribution path. With HAProxy, it should keep advertising HAProxy's single address.

Right now the CFleet constructor builds one string, which is either HAProxy's front address or the content addresses joined by JoinAddresses. StartDirectory always puts it after " --advertise-content ". In the non-HAProxy case the CSDS just hands out a static list, and its own content-server checking and client spreading never run in these tests. I want the non-HAProxy case to pass the joined list via " --content-servers " instead. The HAProxy case stays on " --advertise-content " with the single HAProxy address, because there the proxy does the balancing and there is only one address to give out.

Rather than adding a flag parameter to StartDirectory, I'll make it take the whole option fragment, including its leading space, and rename the parameter to sContentOption. The caller then chooses the flag, and the command is just the fixed gds/csds/config part followed by that fragment. I need to keep the leading space in both branches so the flags don't run together. The server probably has to accept --content-servers, and I should confirm that. The tests without HAProxy should then show that clients are spread across the content servers and that fetches still work.